After a scan, the source folder watcher's idea of which archives are already known is not the same as what the list shows. Archives that appear or change around scan time can be missed. Rescanning the same folder also keeps an out-of-date idea of what is known. The watcher should treat exactly what the scan listed as known, so that later changes are reported correctly.

Right now `startScan` calls `m_watcher.watch(folder)` before `scanSourceFolder` runs, and `watch` takes its own snapshot with `currentStamps()`. That snapshot and the scan are two separate reads of the folder. An archive that arrives or grows between them counts as known to the watcher even though the list may not show it, or the other way round, so no settle event ever brings it in. There is a second problem. When the folder is unchanged and already watched, `watch` returns early before setting `m_lastLook` and `m_lastSettled`, so a rescan never refreshes the baseline at all.

I'll make `watch` take the known stamps from its caller and assign both baselines before the early return, which fixes the rescan case as well. `Stamps` has to become public for this. In `startScan`, a scan that does not list anything gets an empty baseline, and a listed scan passes `m_listedStamps` after `listedItems` runs. I still need to check that `listedItems` fills `m_listedStamps` from the same data it lists.

Tests should cover three things:
- A file added between the scan and the watch still gets reported.
- A rescan of the same folder resets the baseline.
- A failed scan leaves nothing counted as known.